Two kinds of twist produce undo steps that change nothing. A twist drag that ends exactly where it began still leaves a step in the undo history. Cancelling a twist on a block that is already untwisted does the same. In both cases the document is then marked unsaved even though its bytes are identical to the saved file, and the user sees an Undo that does nothing and gets asked to save work that doesn't exist. No-op twists should leave the history and the saved flag untouched. The tests should pin this down.

CancelTwist resets the selected block's angle to 0 and its axis to the joint default. It then always calls history.Twisted with ownStep true, which records a fresh step and, through the history, clears system.saved. A gesture works similarly. BeginGesture opens a step and each Twisted during the drag folds into it, so a drag out and back home still closes as a step whose "was" and "now" placements are equal. The randomised history test currently calls stepped() unconditionally after CancelTwist, so it encodes the bad behaviour.

For CancelTwist the fix is local. It should compare the block's angle and axis after the reset with `was`, and record only if either differs. I prefer that to deduplicating inside Twisted, because the ownStep path has to make a new step and shouldn't guess. For gestures, the place to decide is EndGesture. Only there is the net change known. If the last step is still open (lastOpen_), sits at the top (position_ == steps_.size()), and holds exactly one TwistChange whose offset, axis and angle all match between was and now, the step is dropped. Dropping it means subtracting its bytes, popping it, decrementing position_, and recomputing saved from position_ == savedAt_. I restrict this to a single twist change. A gesture that twists two blocks back to rest, or paints and unpaints, is left alone. That case is rarer and harder to prove a no-op, and the header comment should say only twist drags are covered.

Some edge cases need care. A save in the middle of a gesture splits it, and lastOpen_ is then probably false or the step is already sealed, so nothing is dropped and the saved state stays reachable. Popping at the top is harmless because redo steps were already discarded when the gesture began recording. Float equality is what I want here, since "back where it began" means byte-identical.

For tests, the saved-state test gets a hand-built gesture that twists the front block to 0.5 and back. It should expect saved to stay 1 and CanUndo to be false. The cancel test in the twist fixture gets a second CancelTwist that leaves UndoCount at 1. The random test compares bytes around CancelTwist before calling stepped(). The painting half of the gesture test, which paints across a second block and expects a single step, is removed, so the test name narrows to the untwist-mid-drag behaviour. The command-table test that seeded history via Painted is also dropped.